When the web server is stopped while a request is still waiting on the deck, the deck's result can arrive after the server is gone. Today nothing covers that case, and the late callback may touch a connection or server that no longer exists. The wanted behaviour is that stopping the server closes the pending request without an answer, and that a result arriving afterwards is quietly dropped, with no crash or hang.

The test fake deck currently answers every action at once: it records the action under its mutex and then calls done with a 200 result. That means every test sees the deck finish before the server could shut down, so the path where a result comes back after Stop() is never exercised. The worry is that the completion callback captured by the server refers to a connection or to server state that Stop() has already torn down, and calling it late would use freed state.

To reach that path I give FakeDeck a switch to keep the callback instead of calling it. It goes under the same mutex that already guards state and actions, so I widen that comment to cover the new fields. With it set, the test starts the server, sends a POST to /api/transport with a play command from a separate thread (hence the thread include), waits until the deck has seen one action, then stops the server. The client must come back with status 0, meaning the connection closed with no reply, and only then do I take the stored callback out under the lock and call it with a late result.

The test should pin down three things: the request really reached the deck before the stop, the client was not answered, and firing the late callback does not crash. Running it under a sanitizer would give the strongest signal. The server side probably needs a check of its own so that the callback does nothing once the server has stopped; that code still needs a look.